Each builder states its parameters twice. One copy is a hand-written vm::Params list of key pointers with positional and required counts, and the other is a Python-style signature string used for the docstring. The two can drift apart silently. Parameters should come from one signature string, so that binding and documentation always agree.

Today divider_params is a vm::Params<1> built from "Divider.divider", the block_id key, and the counts 0 and 0. The builders table separately passes the literal "divider(*, block_id=None)" to vm::builder for the name and the docstring line. Nothing checks that these two agree. The other block files repeat the same pattern, and text_block builds its Params from a Func literal plus an Optional flag. A typo in either copy would bind differently from what the docs say. I'm making the signature string the single source: vm::params<"Divider.divider(*, block_id=None)"> yields the parameter list, and vm::builder takes that list by reference, getting its name and docstring signature from it.

For divider this is mechanical. It still has one keyword-only block_id and no required or positional parameters. Every file has to switch together, because the builder template's second parameter changes from a Literal to a const auto&. Tests should confirm the docstring text is unchanged and that divider still rejects positional arguments and accepts block_id.